Several source files are not wrapped and aligned the way the project's formatter wants, including the MainFrm menu declarations. Mixed wrapping makes real changes hard to spot in review. The code should match the formatter's layout exactly, with no change in behaviour.

In the MainFrm class, the line declaring the Datei menu entries is wrapped after mnuDateiMeisterliste, so mnuDateiStrich2 sits on the continuation line. The formatter's column limit appears to be wider than whoever wrapped this by hand assumed. The other files have the same problem: long EXPECT lines that run past the limit, designated initialisers squeezed onto one line, and trailing comments whose alignment has drifted. This is purely a layout issue, so I run the formatter and keep whatever it produces instead of re-wrapping by hand. Fixing only some spots by hand would leave the next formatter run making the same churn again.

Nothing is renamed or reordered. The MenuEintrag members keep their order, which matters if anything relies on declaration order. The menu loop in schalteMenues only gets rewrapped. No new test is needed. The existing Start tests should still compile and pass unchanged, which confirms that behaviour is untouched.